Some CiA-402 drive modules need to react to the identify request on its own, without the combined identify-or-check handling. The shared intake only offers the combined form, so such a module would have to copy its logic. The intake also cannot take request bytes stored as signed 8-bit atomics. Both should be available with exactly the same behaviour as today's handling.

Today `AntriebNimmIdentifizierenOderPruefen` handles the identify request inline. If `bKVLStarteHoleSlaveDeviceType` is non-zero, it zeroes `lSchrittTimeout`, stores the current state in `lAktionUndKommunikationStatusGespeichert` and moves to `f.holeDeviceType`. Otherwise it falls through to `AntriebNimmPruefen` with the state it read. A module that wants only the identify branch cannot reach it. Likewise, `AntriebNimm` only accepts `std::atomic<uint8_t>`, while some request bytes are `int8_t`.

I will pull the identify branch into its own function and rebuild the combined one as identify `||` check. Short-circuiting keeps the order: identify wins, and the check runs only when identify does not fire. The state `z` is still read first and handed to the check unchanged. For the state change I use `AntriebZustandMitSicherung` instead of a hand-written save plus `AntriebZustand`. I still need to confirm that it saves the current state the same way, otherwise the saved state would shift. The identify byte is tested but not cleared, as before. The new `int8_t` overload of `AntriebNimm` mirrors the unsigned one: any non-zero value, negative included, counts as set and is cleared. The header needs both declarations and a split comment.

Tests should check three things:
- Identify alone sets the step timer to 0, saves the state, enters `holeDeviceType` and leaves the byte set. It returns false and changes nothing when the byte is zero.
- The combined call still prefers identify over check.
- The signed take clears and reports a negative value.